Pictures whose files embed a colour profile other than sRGB come out of the component with their pixels untouched but the profile lost. In browsers and viewers they then show wrong colours. Thumbnails and saved files should be converted to sRGB by default. Scripts that want to keep the original colours should be able to ask, through a KeepColorProfile property on the object, for the profile to be embedded in JPEG, PNG, WebP and AVIF output. BMP output is always sRGB.

The dispatch test for IFramewright2's type information currently expects 59 functions. That number is IFramewright's 35 DISPIDs, with 17 properties having both accessors, plus LoadThumbnail, TimeLimit's two accessors and the four newer saves. I'm adding a KeepColorProfile property as DISPID 43. Its getter and putter go after SaveToASPDocumentAs in the interface, the C vtable and the member table, so the count becomes 61. The test should pin the order as well as the number. The get accessor has to sit at index 59 and the put at 60, right after the saves. The put must take exactly one VT_BOOL parameter, because C clients depend on that vtable layout. I'll also extend the C client check to confirm the getter starts at False and that putting True sticks.

Behind the property, the saves stop writing m_picture directly. They go through a helper that returns either the picture itself or a converted sRGB copy. The picture stays as it is when the profile is already sRGB-equivalent, or when the profile is RGB, keeping is on and the format embeds profiles. BMP passes false for that last condition, so BMP is always converted. The conversion works on a copy so that later saves still see the original. LoadThumbnail converts after fitting, which keeps the cost down to the thumbnail's pixels. LoadFromFile never converts. The SavePicture path still needs a look, since picture objects carry no profile either.